In the parameterized file-changed test cases, the "GROWN n" rows are built twice with the same string pattern. One copy writes 40 rows over the file, and a separate inline lambda builds the 25 rows the view is expected to show. Both should come from one source, so the written content and the expected rows cannot drift apart when the format is edited.

The grown-in-place case has two loops that know the "GROWN " + number format. The mutation lambda concatenates 40 rows, each ending in "\r\n", into one string and writes it through an ofstream opened with in|out so it overwrites in place. The expected value is an immediately invoked lambda that pushes "GROWN 1" through "GROWN 25" into a vector. If someone changes the prefix in one place and not the other, the test breaks in a confusing way, or it quietly checks the wrong thing.

I'll add a small file-level helper that returns a vector of the first `count` rows, placed before the INSTANTIATE_TEST_SUITE_P block near ReplaceWithLink. The writer streams each row followed by "\r\n". Writing row by row instead of building one string first produces the same bytes, and the stream is still opened the same way. The expected value becomes a call to the helper with 25, which is simpler than an inline lambda. Behaviour should not change: 40 rows are written and 25 are expected, so the existing test should still pass as it is.